Today the campaign editor can only open a campaign through the Open dialog. It ignores a .cam file passed on the command line, does nothing when a campaign file is dragged onto the window, and keeps no list of recently used campaigns. That makes routine work slow, such as reopening yesterday's file or using "open with" from the file manager. I want all three routes to open a campaign exactly as Open does: the same checks, the same display, the same error reports. A path to a file that does not exist should be reported as "File not found", and no empty file should be created.

Right now OpenCampaign does everything inline. It takes the previous campaign and builds a suggested name from that campaign's folder and name. It asks SelectFile for a path, then builds a fresh Campaign named from the bare file name with its folder taken from FolderOf. It parses ReadWholeFile into that campaign and only then makes it current. If RefreshCampaignDisplay throws, it puts the previous campaign back, redraws it when that campaign has scenarios, and rethrows. On success it updates the state, the scenario frame and the has-file flag. All of this sits behind the picker, so nothing else can open a known path.

The command line, drag and drop, and the recent menu all start with a path already in hand. So I'll move everything after the picker into a local helper, ReadAndShow(window, path, name). OpenCampaign keeps the picker and calls the helper, and a new public OpenCampaignFile(window, path) calls it too. I prefer this to having each caller fake a picker result or repeat the read-and-restore logic. The "current only once read completely, rollback on display failure" guarantee then lives in one place. OpenCampaign no longer needs the shared_ptr copy of the previous campaign. It only reads the folder and name from a const reference, and the helper takes its own copy for the rollback.

The edge cases matter more for the named path than for the picker. The reader would create a missing file. So OpenCampaignFile must check platform::FileExists first and Raise FileNotFound, which Report turns into the usual error message. A command-line argument may be relative, so I make it absolute with std::filesystem::absolute before deriving the name and folder. That keeps CampaignFolder meaningful for later saves. The bare name comes from the path's filename. Errors stay inside the RunTimeError catch, so a bad argument leaves the window empty rather than aborting startup.

Recent campaigns need a hook wherever a file becomes known: after a successful open in the helper, and after a successful write in SaveCampaign. Both call RememberRecentCampaign(path) and then window.RefreshRecentCampaigns() so the menu follows. Elsewhere, frmMain gains the recent menu, the drop handlers and the refresh call in Form_Load, and main gains the command-line entry point. A stale recent entry is handled in the menu click: it forgets the entry instead of calling OpenCampaignFile.

Tests should pin down the following. Opening by argument gives the campaign name without ".cam", the folder with its trailing separator, the right scenario count, and no save-enabled state. A missing file reports "53 File not found" and creates nothing, and the window stays empty. A truncated file reports the parse error and keeps the previous state. The startup tests move into a fixture so the window is closed and deleted between cases.